Our test helpers live in namespaces called `testing` (`platform::testing`, `fwdl::testing`), the same name googletest uses. Inside those namespaces, writing `testing::` can mean either our helpers or gtest, so people have to write `::testing::` to reach gtest, and it is easy to pick the wrong one. Other test code already uses `test` (`simbus::test`, `velmora::test`). Bring the helper namespaces into line with that so the names no longer clash and the suites read the same way.

Today the scratch-folder and environment helpers (`ScratchFolder`, `ScopedEnv`, `BusHarness`) live in `platform::testing`, and the firmware-download suites sit in `fwdl::testing`. Inside `namespace platform`, an unqualified `testing::` finds our namespace before gtest's global one. That is why `NamedLockTest` has to derive from `::testing::Test`, and why the download tests need `using ::testing::ElementsAre` with the leading colons. It works, but readers have to stop and work out which `testing` is meant. Other suites already use `simbus::test` and `velmora::test`, so renaming ours to `test` is the consistent fix. Adding more `::` qualifiers at every use would only hide the confusion, and moving the helpers under gtest's namespace would be wrong.

The rename reaches every user. Here, the `ProgramTest` fixture's members, the `bus` `unique_ptr` and its `make_unique`, and the `GDK_SCALE` override in the scaling test all move to `platform::test`. The same applies to the mixer, HAL, device, app, CLI and fault-matrix fixtures, and to the `using testing::ScopedEnv` lines inside `namespace platform`, which become `using test::…`. The fault matrix's `fwdl::testing::kUnitFirmware`, `WriteFile` and `StudioFile` follow the `fwdl` rename. The header that declares the helpers, probably the one behind `tests/support/scratch.h`, has to change as well, as do the fixture headers under `tests/fwdl`. I still need to search for any remaining `testing::` that meant our helpers, because after the rename it would resolve to gtest and fail to compile. Behaviour does not change, so no new test is needed. The check is that every suite builds and passes as before.